Parameter descriptors built from SQLite statement text do not always line up with how SQLite numbers its parameters. Mixing a plain "?" with "?NNN", or a name with "?NNN", gives descriptors that are too many, in the wrong places, or merged when they should be separate. ":a", "@a" and "$a" collapse into one descriptor even though the engine treats them as three parameters. Values then bind to the wrong slots or the count is wrong. Descriptor i should be engine parameter i + 1 for any mix of markers. A Python dict row's "a" should still fill every parameter named "a".

ParseSQL gives each marker a descriptor through a map, Seen, keyed by the name with ASCII letters folded. A "?" gets the name "p" plus a running count. A "?NNN" gets its number as a name, and the numbers between GreatestNumber and NNN are filled in. A named marker gets its bare name with the sign dropped. When ParamCheck is set, a marker looks its name up in Seen and adds a descriptor if the name is new. The descriptor's place is simply the order in which names first appear.

That order is not the engine's numbering. With "?, ?3", the filling starts at GreatestNumber + 1, which is 1, so the code adds "1", "2" and "3" after "p1". That makes four descriptors where SQLite has three. With "?, ?1", or ":a, ?1", the engine sees one parameter, but the names differ, so the code makes two. Because the sign is dropped, ":a", "@a" and "$a" share one Seen entry, yet SQLite gives each its own number. A name that happens to be a digit string, or a name like ":p1", can also collide with a numbered or positional marker. The root cause is keying by name when the engine keys by number.

I'll follow the engine's rules directly. I keep a vector, NumberNames, where entry k is the descriptor name of parameter k + 1. A helper, NewNumber, appends a name to it and, under ParamCheck, also adds the descriptor, so under ParamCheck the two have the same length. A "?" takes the next number. A "?NNN" grows the vector up to NNN, naming each gap by its number, and then reuses whatever name already sits at NNN. So "?1" after ":a" is the descriptor "a". A named marker looks up Seen under its sign plus the folded name, and takes a new number only on its first appearance. Each marker ends up with At, its number minus one, and the descriptor becomes List->GetItem(At). One alternative is to keep the old name-based map and patch the gap filling to skip numbers already taken. That still cannot merge ":a" with "?1" or split ":a" from "@a", so numbering is the thing to track. When ParamCheck is off, the code still goes through FindParam(Name), as before.

The edge cases are repeated names with different case, repeated "?NNN" numbers, a "?NNN" below the greatest number so far (no new descriptors), and a positional "?" after a large "?NNN". The rule that a repeated marker keeps the engine name of its first occurrence still rests on EngineName being empty, and now one descriptor can serve both a name and a "?NNN".

Other code has to follow, because names are no longer unique in the list. ":a" and "@a" are two descriptors that are both named "a". The Python cursor's dict rows check their size against Params.Count(), which would now be wrong. They should compare against the number of distinct folded names instead. For each name, the cursor also needs a chain to the other parameters with the same name, so one dict key sets them all. Other callers of FindParam or name lookup probably need a look too.

Tests should check the descriptor count and order for "?, ?3", "?, ?1", ":a, ?1", "?3, :a" and ":a, @a, $a". Binding by position should put each value into the right engine slot. An executemany with dict rows over ":a … @a" should fill both parameters from one key and accept a dict with exactly the distinct names.